Some test source lines run past the project's line-length limit because long expected strings sit on the same line as the rest of the entry. The test data has to stay exactly the same. Only the layout should change, so the files pass formatting checks and stay easy to read.

In the VcsHgCompactRoad real-fixtures test, the hg_log.txt entry puts the file name, the F::Log family and a long expected substring on one line, and that line is far wider than its neighbours. The same kind of overlong line shows up in the SVN log, compact-route and git blame/merge tests. These cause formatting noise but no change in behaviour. I could shorten or split the expected string itself, but that risks changing the substring the test checks. Instead I keep every string literal intact and move the long expected text onto its own continuation line. Where splitting can't be avoided, as in the git blame and merge expectations, I use adjacent string literals and break at a newline inside the string, so the concatenated value is byte-for-byte the same. The tests should assert exactly what they did before, and they should still pass unchanged.